The fault-safety test that checks a wrapping host walk leaves staff systems untouched always starts its selection at measure 7. Whether that proves anything depends on the generated score. If a system happens to begin at measure 7, a walk that kept going would not change the systems, so the test could pass without catching a broken guard. The test should pick a start measure that actually exposes the problem. When a record differs, its failure message should also say which fields changed, not just dump the raw bytes.

Today the test builds a score with standin::GenerateScore, sets next_wraps_around, selects measures 7 to 7, invokes the extension, and then compares every staff-system and system-staff record byte for byte with the original. The hard-coded 7 is the weak spot. The premise is that a walk that did not stop would rewrite systems. That only holds if the start measure lies inside a system in every part. If a system starts there, the systems may come out the same even when the guard fails. Since the layout comes from the generator, 7 is fragile. I gather each kStaffSystemTag record's firstMeasure through RecordLayouts::Read with the document's host_version, so I don't depend on fixed offsets. I then take the smallest measure from 2 upward that no system begins at. If every measure up to shape.measures starts a system, the test should fail loudly with an ASSERT rather than quietly test nothing.

For the comparison, I want a readable report of what changed. I plan to use testing_support::RecordChange, which probably returns an empty string when nothing differs and a description of the changed fields otherwise, decoded by tag and version. Its exact behaviour still needs a look. The failure message should include the chosen start measure, so a failure can be tied to the layout. This matches the move elsewhere toward reading sizes and layouts from the document's host_version instead of hard-coding them.